Sample generation in the SCSP costs too much per sample. Every sample walks 32 positions and, at each one, touches seven slots and checks again whether each is enabled and sounding. Most slots are silent, so most of that work is wasted. I want sample generation to get cheaper with no audible or observable change. That covers the sound stack contents, one-shot endings, LFO motion in silent slots, which slot wins a shared DSP mix input, and slots 26 to 31, whose stages run on into the next sample. These behaviours need tests that fail if a faster pipeline gets any of them wrong.

Right now makeSample loops over the 32 positions. At position i it handles seven slots, (i − k) & 31 for each stage k. Each stage checks enabled and !ended and the direct or stack-inhibit bits, then does its piece. Stage 6 writes the slot's sample to m_stack at the current m_stackIndex. The later stages reach back to slots from the end of the previous pass. The result is seven slot lookups and seven sets of branches per position, most of them for slots that do nothing.

The stages of different slots only meet in three places: the sound stack, with one write per position at that position's stack index; the DSP mix inputs, with one write per position; and the sums. So I can run each sounding slot's stages in one go. The condition is that stack writes and mix-input writes keep their position order. That means running the carried-over stages of slots 26 to 31 first, then every slot in ascending order. The stack index has to be recorded per position, so each slot writes where its stage-6 position would have written. I would rather do this than add a cheap skip to the position loop. A skip still pays the seven-way interleave and the repeated checks for every position.

The edge cases are where a reordering like this breaks. Slots 26 to 31 split their stages across two samples, so they must sound the same as slot 0. A one-shot that ends partway through must stop everything it does, and it must not leave stale output behind. The LFO has to keep advancing in enabled slots that are not keyed, so pulling work out per sounding slot must not skip it. Two slots sending to the same mix input must leave the higher slot's value, because it writes later in the sample.

The tests pin exactly these points. The first test runs slots 0, 1, 7, 25, 26, 30 and 31 alone, each on a fresh bench allocated on the heap because it is too big for the stack. With word0 0x0020 the RMS of samples 512 to 1024 must exceed 5000 and match slot 0's within 0.2%. With word0 0x0000 there must be sound in the first 64 samples and only zeros from sample 80 on. In both cases something must land in 0x600 to 0x680, which the test takes to be the sound stack. The second test enables slot 3 without keying it, keys slot 9 with a different LFO setting, and checks that both lfoPosition values equal step × 1000 after 1000 samples. The third test has slots 4 and 21 both send to mix input 5 with different pitches. It reads 0xE94/0xE96 after each of 300 makeSample calls and expects both slots together to match slot 21 alone, and slot 4 alone to differ.

Alongside this, I'll make sampleEvent reset its counter when it reaches kStepsPerSample instead of taking a modulus, since that path runs on every step. I'll include <memory> for make_unique.